The soak test fixture, and the board and gem tests next to it, have grown noisy. They use braces around single-statement branches and loops, spell out a ternary to turn a bool into 0 or 1, and build temporaries inside the per-cell pixel check that are used only once. This is a tidy-up for readability. The checks must stay exactly as strict as they are now: the same assertions on counts, scores, combos, chains and the colour shown in each cell, and the same failure message naming the cell index.

In the soak fixture, the onLanding handler counts how many of the two spawn rows in column 3 are filled. It does this by turning each board.filled result into an int with a ternary and adding the two. Since the result is a bool, brace-initialising an int from it gives the same 0 or 1 and says what is meant directly. The move dispatch is a three-way if/else if/else where each branch is a single call: Timer1_Timer, a speed item trigger, or a keyClick. The braces add height and nothing else, so I'll drop them.

The per-cell pixel loop is where the real clutter sits. On every iteration with an empty cell it looks up palette().window().color() for the empty colour, even though that does not change across cells within one check. I'll hoist it into a local `empty` before the loop. I'll also inline the `cell` and `shown` temporaries. The `Rgb c` stays, because it is needed to build the QColor. The loop then reads cellAt(i) twice, but that is a cheap lookup and the assertion reads more plainly. The `<< "cell " << i` message is kept, so a failure still points at the cell.

The other test file gets the same treatment. Single-statement loops lose their braces. The pairs of EXPECT_EQ / EXPECT_FALSE on one cell are folded into EXPECT_TRUE expressions, each with a comment, and the gem colour test loops over Rgb values directly. One thing to watch is that folding assertions loses the per-operand values in failure output. That is acceptable here, because the comments say what each line checks. Nothing else should change. Every assertion must test the same conditions as before, and the tests should pass unchanged.